The "ChangeSettingByUSB" and "ChangeSettingByCOMPort" commands in the function tree do nothing except write a "not available in this version" line to the log. Users who need to change device settings over USB or a COM port can't get to those tools from the main window. Choosing the command should open the matching settings tool. It should sit next to the main window without blocking it, write its messages to the main log, and close when the program exits.

Today runTreeCommand already sends each command to the right branch. The USB branch runs only when usbTool is set and the COM branch only when it isn't, but both branches just call log with a placeholder message. The tool windows, TForm2 for USB and TForm1 for COM, now exist in tools/usb_settings_form.h and tools/com_settings_form.h. Each takes a context at construction, so the work left is to build that context and show the window. The context carries the working directory, which I take from QDir::currentPath(), and a log callback. The tool may outlive the main form while it shuts down, so the callback captures a QPointer to this and drops the line if the form is gone, instead of calling through a dangling pointer.

I considered parenting the tool to the main form or showing it with exec(). I'm not doing either. A modal tool would block the device list, and parenting would tie window stacking and lifetime to the main form in ways I don't want. Instead the tool has no owner, is set to WA_DeleteOnClose, and connects TmainForm::programEnding to QWidget::close, so it goes away when the user closes it or when the program ends. Opening a second copy is allowed. The header needs the two new private declarations and tools/settings_tool_context.h. A test should check that each command opens the right form type only under its usbTool condition, that log lines reach the main log, and that an open tool closes when programEnding fires.